When the converter stops a server service and disables it (the new one while putting the source back, the old one after swapping servers), it finds the "disabled" start type by its Russian display name. That ties a plain state change to a translated label. It should set the disabled start type directly. Kept copies of a database should also carry the same date-time stamp as backups, with that stamp defined in one place.

Both `PutSourceBack` and `SwapServers` call `ServiceStartTypeSet(T_Service::ServiceStartTypeByName("Отключена"))`. The start type we want is always the same fixed value, yet we reach it through a lookup by display text. That makes correct behaviour depend on the text matching whatever the lookup compares against. What `ServiceStartTypeByName` returns when nothing matches still needs a look, but it is probably not "disabled". Passing `TJclServiceStartType::sstDisabled` states the intent outright. I will swap the `T_Service` include for `TServiceRec`, which probably brings that enum in, and check that nothing else in this file still needs `T_Service`.

`KeptName` builds the "_yyyymmdd_hhnnss" stamp inline. `T_FileName::FileNameBackup` builds the same stamp, so the format lives in two places. I will move it into `T_FileName::BackupStamp()` and use it from both, which lets the `DateTime` include go. I cannot simply call `FileNameBackup` here, because `FileNameAddSuf` leaves a name without an extension unchanged. `KeptName` must stamp such names too, so it keeps `TParam::RoleFile` and takes only the stamp. Tests should pin down three things. A file with no extension still gets the stamp from `KeptName`. The stamp's form is unchanged for both callers. Both disabling paths pass `sstDisabled`.